The scheduler's edit dialog cannot save a schedule that already has a one-time run in the past. That run has already fired and is kept in the list. Even an unrelated change, such as switching the schedule off, is refused with the "already past" warning. Only a one-time run newly added or changed in the dialog should be refused. Existing past runs should let the rest of the schedule be edited.

Right now TSchedulerDialog::accept walks FTriggers and stops at any trigger of type Once whose date and hour:minute is not later than now. It selects that row and shows the message box. It does not check where the trigger came from, so a one-time run that was saved earlier and has since gone by blocks every later edit of that item. I want to skip a trigger when an identical one is already in the item's saved triggers (FItem.Triggers()). I'll use std::find, which needs <algorithm> and an equality operator on TWorkItemTrigger that I still need to confirm exists and compares the fields that matter. Dropping past runs automatically is another option, but it would quietly change the user's list. Matching on equality means an old run that the user edits to another past time is still refused, which is what I want.

The test extends EditDialogRefusesAOneTimeRunAlreadyPast. It moves the saved Once trigger to yesterday, reopens the dialog, toggles the enable check box and presses Ok. It then expects no new message box and an Accepted result. The earlier part of the test still checks that a newly added past run is refused.